The RFC 3339 release-date parser rejects any timestamp whose second field is 60, so a genuine leap second such as "2016-12-31T23:59:60Z" fails to parse. RFC 3339 allows second 60 where a leap second can occur. The parser should accept 60 only there, meaning 23:59:60 UTC on the last day of a month, including when written in another UTC offset. It should keep the value as written and still refuse every other second 60 or higher.

Today parse_rfc3339 reads the second with in.digits(2, 0, 59, "second"), so 60 is refused right there and leap seconds never parse. Raising the upper bound to 60 alone would let 23:58:60 or a 60 on a mid-month day through. So I widen the digit range and then check once the whole string has parsed, after the trailing-input check. At that point the offset is known. A leap second written with an offset appears at a different local time. 15:59:60-08:00 and 05:29:60+05:30 both mean 23:59:60Z, and the +05:30 form falls on the next local day. The check therefore converts hour, minute and offset_seconds to a UTC minute of day and moves the day back or forward when that goes past midnight. That move can cross a month or year boundary, using days_in_month for the right length. The result must be minute 23*60+59 on the month's last day, with a whole-minute offset. Any other second 60 fails with "second out of range".

I keep second 60 in the result rather than normalising it, and I note this in the header comment beside the declaration. The formatter probably prints it unchanged; that still needs a look. Tests should cover a leap second in Z, one with a fraction at the end of June, and western and eastern offsets. They should also refuse 61, 23:58:60, second 60 on the 30th of December, and 23:59:60+01:00.